When a file is larger than 4 GiB, such as a long RF64 recording, opening the spectrum on a screen far into it reads the wrong place. The screen's byte position is cut down to 32 bits on the way to the analysis. The spectrum should show the samples actually on screen, wherever they sit in the file.

For a file-based screen (not streamed), the screen observer calls FeedSpectrum with `int32_t(f.filePosition)`. FeedSpectrum takes an `int32_t` start and passes it to SpectrumWindow::Analyse, which also takes `int32_t` for screenStart and dataStart. Now that RF64 files can run well past 4 GiB, a position beyond 2^31 is truncated. The analysis then seeks somewhere else in the file, or fails and keeps the old picture.

I widen the start to `int64_t` through the whole chain: the FeedSpectrum declaration and definition, the call site with its cast dropped, and Analyse's screenStart and dataStart. The length stays `int32_t`, because one screen's bytes still fit. This is better than clamping or rescaling the offset, because the position must be exact to name the screen's own samples. The related helpers that take file lengths and offsets as `int32_t` also need to become `int64_t`. A test should open a sparse RF64 file past 4 GiB, read a screen near the 4 GiB mark and one at the end, and check that the samples read are the ones written there.